A decoded JPEG is always kept in the picture as a full 24-bit bitmap. The picture should instead be able to keep its decoded pixels in whatever form it holds them, which may not be 24-bit rows. Drawing, cutting a selected area and the screen copy must still show the same image. The damaged-file tests still need to prove two things: half a baseline file shows its upper part with a single grey last row, and a CMYK file keeps its colours. Only how the pixels are stored should change, not what the viewer shows.

In these damaged-file tests, `Picture()->Pixels()` hands back a `Bitmap`, and two tests read rows straight from it with `Row(119)` and `Row(24)`. Once the picture keeps a `DecodedPicture`, that row access may not exist, because the pixels can be held as planes and not as 24-bit rows. `CheckEveryTruncation` only asks whether pixels exist and reads `DecodeError()` when they do not, so there it is enough to change the pointer's type.

For the two tests that look at bytes, I could use `Rgb()`. But that is probably null whenever the picture keeps planes, so the test would depend on the storage form and not on what is drawn. Instead I copy the whole picture with `Copy(0, 0, Width(), Height())` into a local `Bitmap`. Then I point a `const Bitmap* pixels` at it, so the row checks and their tolerances stay as they are. This also tests the conversion path, which is what the viewer really shows. The things to pin down are: the last row of the truncated file is still one grey across all 160 × 3 bytes, and the CMYK centre at row 24, column 32 stays near 40 and 120 within 6.

Other code has to move with this. The dialog fixture's `Decoded()` should cache the same whole-picture copy. `CutArea` and `SourceBlock` need overloads that read from the kept form. `PixelsArrived` has to hand the display a `Bitmap` view, aliased into the shared pointer. `JpegPicture` must store and hand out `DecodedPicture` everywhere.